The app tests spell every Qt string through the QStringLiteral macro. In the tests for closing with an unsaved program, the kept machine, and program import and export, the many German dialog texts, button labels and file names make those lines long and noisy. Several expressions get wrapped over three or four lines only because of the macro. We want these test files to use Qt's shorter string-literal form for QString throughout, so assertions read closer to the texts they check, with the same tests and the same meaning as before.

Right now every QString literal in this test file goes through QStringLiteral: the texts that dialogText is checked against, the labels passed to clickButton, the name typed into the QLineEdit, the expected error reasons from ProgramFiles::exportTo, and the entryList pattern. The macro does what we need, a QString built at compile time from UTF-16, but it costs about fifteen characters on each literal. With long German messages the formatter then splits simple calls. One example is the startsWith check on the kept-machine message, which is three literals joined with why and path. Another is the exportTo expectations that hold an EXPECT_EQ over three lines.

Qt 6 has the u"..."_s operator in the Qt::StringLiterals namespace. It gives the same compile-time QString from a char16_t literal, so nothing changes at runtime. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace vx and vx::test, then replace each QStringLiteral("x") with u"x"_s. The other app test files get the same treatment so all the tests read alike. I considered QLatin1String or plain const char* with implicit conversion. Both fail here because most texts hold non-ASCII characters like „“, ß, ü and the ellipsis, and the implicit conversion may also be turned off in the build. The u prefix keeps these as UTF-16 with no encoding question.

I need to check each use for edge cases. In the BadProgramFiles loop, .arg is called right on the literal, u"„%1“: %2"_s.arg(path, why). That works because _s returns a QString. The concatenation in the startsWith check needs the first operand to be a QString, and u"..."_s is one, so path and why can follow as before. In the damaged table, the pair's QString member is built from _s in a braced initializer, which is fine. Some lines deliberately stay as they are. These are the plain narrow literals mixed with QString, like "die Sperrdatei „" + lock + "“ …" and dataHome() + "/Zins.txt", and also QString(60, QLatin1Char('x')) in the other file. This task only covers the macro spelling, and touching those would change how they are built.

After the swap I'll let clang-format reflow the code. Several wrapped expressions now fit on one or two lines, for example the entryList call, the exportTo assertions and the contains check that carries its << streaming. Those layout changes are just the formatter's result.

In one related test, SavingCollapsesSpacesAndReasksAnEmptyName, a second expectDialog only fills in the name and clicks "Speichern". There an expectName(u"  Zins   2 "_s) call takes over. Before I rely on it I need to confirm that expectName exists in the test helpers and behaves exactly like the lambda it replaces.

No new test is needed, since the behaviour under test does not change. What has to hold is that the whole app suite still passes with the same assertions. The string comparisons must come out identical, which means the non-ASCII characters are compared byte for byte as before. That depends on the source files being read as UTF-8, which the QStringLiteral versions already required. I'll also grep afterwards for any QStringLiteral left in these files so the style stays consistent.